The contest-definition header and the code around it are formatted inconsistently. Some enums pack several enumerators onto one line while others list one per line. Trailing comments sit at ragged columns. Short functions and loop bodies are written on one line in some places and expanded in others. This makes the code hard to scan and produces noisy diffs whenever someone touches a line. The code should follow one consistent layout, matching what the project's formatter produces, so future changes show only real edits. Nothing about behaviour, names, enumerator order or comment wording should change.

The header defines the enums Feld, Ausdruck and Wenn, and the structs ContestDefinition and Kontext, plus some free step-builder declarations. Feld is the worst case. Related enumerators share a line with one trailing comment that describes the whole group, such as the Cab* fields, the Rst fields and the Caption fields. Elsewhere each enumerator has its own line. Ausdruck and Wenn use one per line, but their trailing comments start at different columns, because some names are longer than the column the rest were aligned to. The comments in ContestDefinition, Kontext, and on empf and send have the same drift. Nothing here is wrong for the compiler. The problem is only how the code reads and how it diffs.

The cause is plain: the formatter has not been applied to this code. The other source files show the same drift. One-line function bodies like copyrightZeile, odx and kopfDok sit next to expanded ones. Range-for loops put their body on the same line. Switch cases put the return after the label. Some over-long if statements run past the column limit, while a short guarded return is split across two lines. The fix is to run the project's formatter over these files, not to restyle them by hand. That way the result is reproducible, and any later run leaves these files untouched.

I considered keeping the grouped Feld lines, since the grouping carries meaning, and guarding them with formatter-off markers. I decided against it. It would leave one region that never gets reformatted, and the formatter would fight anyone who edits near it. Instead I accept the formatter's layout, with one enumerator per line. A group comment such as "// wert" or "// n: 0/1" ends up trailing the last member of its group. The comment text stays exactly as it is, so the change stays purely mechanical. Rewording the comments to say "the fields above" would be a separate, non-mechanical edit. Readers can still follow the grouping from the surrounding lines.

The main risk in a formatting pass is changing meaning by accident. The Feld, Ausdruck and Wenn enums have a uint8_t underlying type and implicit values. Their values are probably stored or compared elsewhere, so the order of the enumerators must stay exactly as it is. I will compare the sequence of names before and after. Two comments continue onto a second line, on KurzMonatCallDatei and CallNichtDeutsch. Their continuation lines have to move to the new comment column, otherwise they look like they belong to the next enumerator. Default member initialisers, such as code = 0 and englisch = false, and the std::function members in Kontext must keep their values and types.

The same pass covers the other files, including the definition registry and the entry and print helpers. Only whitespace and line breaks change there. No token changes, including inside the switch in wertText and the if/else-if chain in preeingabe. I should not let the formatter reorder includes or touch string literals.

There is nothing new for a test to exercise. What matters is that the build succeeds without warnings and the existing tests still pass unchanged. The best guard is to check that this change set alters only whitespace, and to run the formatter a second time to confirm it reports no further changes. A continuous-integration formatting check would keep the files this way afterwards, though that is probably a separate decision.